When a tile times out, it waits out a pause before it is asked for again. Today the only record of that wait is one "next retry" time, which the next paint sets and which clearing the pending lists wipes. Nothing knows which tiles are due, so a tile can stay on its fallback until some unrelated repaint happens. Timed-out tiles should be retried on their own when their pause ends, but only while the view still shows them and they still wait. Each should be retried once, and a tile dropped because it left the view should be retried again when the view shows it again.

Right now `GetTileForDraw` sees a slot that has `timeouts > 0` and a `retry_at` still in the future. It leaves that slot out of the exact pending list and lowers `m_next_retry` to the earliest such time. `NextRetry` only reports that one time point, and `ClearPending` forgets it. The control therefore learns when something becomes due, but not what. The only way to act on it is another paint. Also, a tile that a loader has just marked as timed out records nothing until some paint happens to pass over it.

My fix is to replace the single time point with a list of noted tile keys, `m_retries`, as a `PendingList` like the other lists. A loader can add to it, and so can a paint that leaves a waiting tile out. `NextRetry` then reports the earliest `retry_at` among noted tiles that still wait. A new call hands the retry timer the noted tiles that are due at a given `now` and lie in the marked view. I could have kept `m_next_retry` and simply repainted when it fires, but that gives no guarantee the tile actually gets asked for, and it repaints everything. With keys in hand, the timer can request exactly the due tiles.

Pruning needs care. A noted tile stops counting once its slot no longer waits, for example when a loader has claimed it and it is loaded, or it has been evicted. It also drops out once it leaves the marked view. Both `NextRetry` and the take call prune, which is probably why `NextRetry` can no longer be const. A tile that is taken must leave the list, so it is handed out only once. A later paint that shows it again notes it again. `ClearPending` must leave the notes alone, since they outlive a paint. `Close` has to clear them along with the other lists. While I'm here I'm also moving the settled checks onto `TileOutcome` (`Missing`, `Unread`) and `is_unread()`.

The test should pin down that `NextRetry` is empty before any paint has noted anything. After painting two waiting tiles, the exact list should stay empty and `NextRetry` should give the sooner time. A take just before that time should return nothing, and a take at exactly that time should return only the sooner tile, after which `NextRetry` moves to the later one. A tile that no longer waits, or one outside a moved view, should be forgotten. Once the view shows a tile again, painting it should make it due once more.